Matching a streaming selector against a large document is slower than it should be. For every start tag the matcher evaluates the whole compiled selector again, including attribute tests. This happens even when the element's tag matches none of the selector's type selectors and the answer could only follow from what the parent already produced. Attribute tests placed behind a type selector are also asked of every element, not just elements of that type. I want streaming matches to cost much less per element on deep, repetitive markup, with results exactly the same as today.

Today `StreamMatcher::open` calls `computeRow` for every element that `countsAsElement` accepts, passing the parent's row and the start tag. That call walks every operation of the single down pass and runs `passesTest` on each Test, which for attribute kinds means scanning and decoding the attribute text. Most elements in a real document are of a type the selector never names. For them every type test fails, so much of that work either produces a known false or reads nothing but the parent row.

The scheduling side will mark as on demand any Test that is not stored and that only same-pass And operations read. Such a test is asked inside the And only once the earlier operands have passed. With that in place I can decide once, in the constructor, whether a row is a pure function of the parent row for any untyped element. It is if every test asked unconditionally is a type test, and if every on-demand input of an And is either itself a type test or sits in an And whose first operand is a type test. The short-circuit then stops before the attribute is looked at. I record the type names so `isUntyped` can compare a tag against them without regard to case, as `passesTest` does.

When that holds, I memoize the untyped case by parent row. I keep it simple: a small direct-mapped table indexed by a multiplicative hash of the parent word, holding the parent value and the resulting row. A collision just recomputes and overwrites. I restrict this to `words_ == 1` so a row is a single word that can serve as its own key. Wider selectors fall back to the old path, which I prefer to a general hash map that would cost more per element than it saves. The root element, with no parent row, always computes, and typed elements always compute, since their tests depend on the tag and attributes.

Alongside this, `computeRow` can skip the `passOf` and `bitOf` lookups for the stream's element through a one-pass marker on the element type, and the tree evaluator's element has to declare the opposite. An Exists test can check for the name without decoding a value. `countsAsElement` can avoid the string comparisons unless the tag starts with '!'. None of these should change any answer.

Tests should pin down that results match the unmemoized path. They should cover selectors like `a[href] b` that qualify, `[href] b` that must not because the attribute test is asked of every element, mixed-case tag names against type selectors, repeated siblings under the same parent, many distinct parent rows so slots collide and are overwritten, and a selector wide enough to need more than one word.